Two problems with outgoing HTTP requests. First, when the base address is empty, a request ends up with an address like "/v1/messages" that has no scheme. Today this is reported as a malformed request. It should instead be reported like any other failure to reach the service, so callers handle it the way they handle an unreachable host. Second, when an http_proxy setting is present, requests to loopback addresses (localhost, 127.0.0.1, ::1) are sent to the proxy, which cannot reach them, and local services fail. Loopback should always be contacted directly. Any hosts the user lists in no_proxy/NO_PROXY should still bypass the proxy too.

Right now performHttp sends every parseUrl error to HttpOutcome::kInvalidRequest, with the message "invalid address ...: <curl reason>". An empty or scheme-less address such as "/v1/messages" is something a caller gets from an unset base address. It is not a request that someone built badly. Callers probably treat kInvalidRequest as a programming error, and that is the wrong bucket for a missing configuration. I want parseUrl to decide the outcome itself, so I add an out-parameter that defaults to kInvalidRequest. When curl rejects the string and it contains no ':' at all, the out-parameter becomes kNoAnswer and the message becomes "unsupported protocol scheme \"\"". I use the colon check on purpose. "127.0.0.1:8080/v1/messages" and "ht tp://127.0.0.1/" both contain a colon, so they stay invalid requests. The empty string and plain paths have no colon, so they become no-answer. The empty-address case therefore has to come out of the test that refuses malformed requests. If something should assert that it now yields kNoAnswer, that still needs checking.

The proxy problem comes from libcurl reading http_proxy from the environment. Nothing in configure exempts loopback, so a local fake service or a local endpoint gets routed through the proxy. I could have told users to set no_proxy, but loopback can never usefully go through a proxy, so that belongs in the code. Setting CURLOPT_NOPROXY replaces whatever libcurl would read from no_proxy/NO_PROXY. So I can't just pass the loopback names. I build the list as the environment's value (lowercase no_proxy first, then NO_PROXY), then a comma if that value is non-empty, then "localhost,127.0.0.1,::1". This needs platform/io.h for getEnv.

I compute the list once, in a function-local static, which is thread-safe to initialise. The catch is that later changes to no_proxy in the same process are not seen. That seems acceptable for a value normally set before launch. The test only toggles http_proxy, which libcurl still reads on each transfer, so the cache does not get in its way. CURLOPT_NOPROXY only affects proxy selection, so with no proxy configured nothing changes.

For tests, I want one that starts the fake service and points http_proxy at a loopback port where nothing should be listening. It then checks that a request to the service's base URL completes with status kComplete and the scripted body. It must unset http_proxy right after the call so other tests are not affected. The malformed-request cases keep covering addresses that contain a colon, and those stay kInvalidRequest.